The text drawing code is moving off the GDI/Shift-JIS path onto a platform text layer that draws Unicode code points. The game still holds Shift-JIS strings, such as message text read from data. Those strings need a way to become drawable text with the same cell widths they have today, so the layout stays as it is. Bytes that cannot be mapped must come out as blanks of the right width, not as garbled output.

This file already converts between UTF-8 and Shift-JIS, and it pulls in the GDI header only for its helpers. The rest of the text code is switching to UTF-32 strings. Widths there are counted in half-width cells through CellsOf: rescue messages, Reveal and the asset renderer. So Shift-JIS data now needs its own path to u32string. I'll depend on the text header instead of the GDI one. I'll walk the bytes with ShiftJisCharLength and map each character with CodePointOfShiftJis.

The main rule is that the output must take up the same cells as the input bytes. So I accept a code point only if it is nonzero and CellsOf gives the same count as the byte length. Anything else becomes U+3000 for two-byte characters or a plain space for single bytes. That keeps column alignment for unknown or odd characters, much as the Shift-JIS layout depended on byte counts. A test should check that a known string round-trips correctly. It should also check that an unmappable lead/trail pair becomes one ideographic space, and that the total cell count equals the byte count.